The search benchmark measures its own waiting, not just the search. After typing a search it polls every millisecond to see whether a chosen row is coloured as a match. That poll, plus a forced repaint that the real view never does, all land inside the timed CPU region. If the search applies but the row never matches, the benchmark spins forever instead of failing. I want each step to count only the work the view itself does and queues, the normal repaint included. A search that misses its expected match should stop the run with a clear message.

Right now `ShownTree::search` works out the probe index, starts the CPU clock and calls `setSearchText`. It then hands off to `settle`. That helper runs a `QEventLoop` driven by a 1 ms `QTimer` and calls `rowMatchesSearch(probe)` on every tick until it is true. After that it drains posted events and forces `viewport()->repaint()`. The other steps (`BM_BareShow`, `BM_BareSearch`, `ShownTree::show`) follow the same pattern of `drain()` and then an explicit `repaint()`.

Two things skew the numbers. First, every poll tick, and every predicate call, runs on the timed thread inside the measured span. The comment calls this "next to no CPU time", but it grows with how long the search delay takes and has nothing to do with the view. Second, `applySearch` already calls `m_outlineView->viewport()->update()`, so the view has a paint queued. A forced synchronous `repaint()` measures a paint the application would not do in that form, and it may well add to the queued one rather than replace it. The bare benchmarks get the same forced repaint, so the `vs_bare` ratio compares two artificial steps.

The view itself should announce when a search is done. So `applySearch` will emit a `searchApplied` signal at its end, after the `update()` call. The benchmark connects that signal to `QEventLoop::quit` before it sets the text, then runs the loop. While waiting on the delay timer the loop sleeps, with no polling at all. After that, `drain()` sends posted events and processes events, which is where the queued update request turns into the real paint. I will widen the comment on `drain` to say the repaint belongs to the step that queued it, and drop every explicit `repaint()`, the bare benchmarks included, so both sides are measured the same way. `settle` then has no users and goes away, along with the `QTimer` include.

Polling with a shorter interval would only shrink the error, not remove it. Forcing the repaint is exactly what I am trying to stop counting. The signal costs nothing when nobody listens and gives an exact end point.

Correctness still needs checking, but outside the clock. I stop timing right after `drain()`, then build the probe from `view.model()` and call `rowMatchesSearch`. Building the probe after the search also avoids holding an index taken before the search ran. If the row does not show as a match, `qFatal` names the search text. That turns the old endless spin into a loud failure. One edge case worries me. If `applySearch` ever ran synchronously inside `setSearchText`, the signal would fire before `loop.exec()` starts, and the loop would wait forever. The search delay probably makes it always asynchronous, but that is worth confirming in the view code. Likewise, a search whose text leaves `applySearch` without reaching the emit would hang, so every path that finishes a search should end with the signal. It sits at the end of the function, so early returns need a look.

For tests, the benchmark itself pins the contract: every `search` call must return only after `searchApplied`, and the expected row must be coloured afterwards, or the run dies. A small unit test could check that `setSearchText` leads to exactly one `searchApplied` once the delay passes, and that it is not emitted synchronously. While I am in the file I will also put the `BareModel` constructor's initialiser list on its own lines, to match the rest of the file's style.